Set-up windows built on the cell table, such as the single ellipsoid window, do not notice when another window or a command stores new values into the part of the project they display. They go on showing the old values. Worse, when the user presses Continue or moves off a cell without having typed anything, the window writes those stale values back and wipes out what was stored elsewhere. Such a window should take on the project's current values for everything the user left untouched. It should keep whatever the user is in the middle of typing, and it should not take the focus or the selection.

Today, whenever the edit box is laid on a cell, the table editor copies the cell's model text into edit_text_. Then apply_commit commits edit_text_ back to the working copy as long as edited_item_ is set and the item exists. It does not matter whether the user touched the box. If another window stored into the project in the meantime, the next move pushes the old shown value back. Calling refresh() does not solve it either, because it overwrites edit_text_ and so drops any text the user really typed.

My plan is to remember, in laid_text_, what the edit box showed when it was laid or refreshed. An edit box is "typed" only when edit_text_ differs from laid_text_, and apply_commit returns early when the box is untouched. I will add follow() next to refresh(). It calls before_refresh and re-reads laid_text_ from the model. It overwrites edit_text_ only when the box is untouched or its item no longer exists, and it tells the display through a new table_followed() hook. That hook defaults to table_refreshed() so that existing displays keep working. CellTable overrides it to set the edit box text with signals blocked, and only when the text differs. It reselects only if the box already has the focus, and it updates accepted_text_ too. init() must clear laid_text_.

The window has to do its part. vek_ellipsoid records the project's values in base_ and merges slot by slot through follow_setup_record, which keeps the user's own values. It defers the follow while inactive, because drawing would raise the search picture, and it follows before Continue moves. One edge case: the user types and then erases back to the original text. That counts as untouched, which is fine. Tests should pin down that an untouched box commits nothing and that a follow keeps typed text while updating untouched text.